The primitive verbs sit in anonymous namespaces, and each family file registers its own glyphs and ranks through a small `registerX` function. The result is that the verb table is spread across many files. Nothing outside those files can call a verb directly either. The verbs should be reachable by name from elsewhere, and the glyph-to-verb table should be kept in one place that is easy to read and audit.

In the from/fetch file, `from`, `fetch`, `map` and their helpers all sit in an anonymous namespace. `registerFrom` wires `{`, `{::` and their ranks, and `registerSelect` calls it. Sibling files follow the same pattern: `registerJoin`, `registerOrder`, `registerBox`, `registerMisc` and `registerStructural`. The verbs have internal linkage, so only the local register function can reach them. I will move the verb definitions out of the anonymous namespace and keep true helpers such as `fromItems` and `mapPaths` inside it. To do that I reopen and close the namespace around each helper rather than reordering the functions, which keeps the history readable. Then I delete `registerFrom` and include the select header, which probably now declares `from`, `fetch`, `map` and `catalogue`. `catalogue` appears only in the old registration, so I still need to confirm it leaves the anonymous namespace.

The rank notes in the old registration have to travel to the central table. That covers `{` taken at infinite left rank for large index lists, `{::` dyad at left rank 1, and `{.`/`}.` at 1. The same goes for the nullptr dyads of `{:`, `}:` and `L.`. The central table has to reproduce every glyph and rank exactly. A test should run each moved glyph through the interpreter and check that the ranks still behave the same, for example `{` given a long index list, and that `{:` still has no dyad.